A few lines in the Apple Event test sources run past the column limit set by the project's formatter. Examples are a long AEGetParamPtr assertion and the "past the end" case row. Other test files have the same problem with one-line function bodies and long case rows. The tests should be reformatted to match the formatter's style, so that running the formatter produces no churn and diffs stay readable.

Two spots in this test file disagree with what the formatter wants. In ReplacingAFieldKeepsItsPlaceAndDeletingShifts, the ASSERT_EQ around AEGetParamPtr is wrapped so that the call's trailing nullptr spills onto its own line and noErr sits under it. The formatter prefers to break right after ASSERT_EQ( and keep the whole AEGetParamPtr call on one indented line, with noErr on the next. In IndexKeywordAndShapeErrors, the "past the end" row of the cases table is too long for one line. Its expected error, errAEIllegalIndex, has to move to a continuation line aligned one space inside the brace, the way the "missing keyword" row already breaks.

This is purely layout. No call, argument, expected value or case order changes, so the tests should behave exactly as before. I am not adding clang-format off guards here, because the only guarded region I know of in these tests is the coercion tables, and these rows are ordinary code the formatter should own. The companion test files get the same treatment: long case rows wrapped, one-line function bodies expanded, and trailing comments realigned. The check is that the formatter leaves this file unchanged afterwards and that the suite still builds and passes.